Writing runs of double-byte text into the screen grid is slower than it should be. Each lead/trail pair is stored one field at a time, and this per-pair cost adds up on large runs of such text. I want a pair written in as few memory operations as possible, with exactly the same result as today. Both cells get the character code. The lead and trail each get their own attribute bits. The attribute bits the caller says to keep, such as selection marks, survive, and so do the other bytes of each cell. Big-endian builds must keep working.

Today a double-byte pair is probably written by setting the lead's code and attribute and then the trail's. Each attribute is merged as the old value masked by `keptBits` plus the new bits masked by its complement. That is two loads and four stores per pair, and it runs inside a loop over the whole run. A helper declared next to `WriteByteCells` and defined inline in the header lets the compiler fold it into that loop instead of paying a call per pair. A single `WriteByteCells`-style out-of-line function would not help here, because the work per pair is tiny.

Going by how I'll pack it, I take `ScreenCell` to be six bytes: code at offset 0, attribute at 2, and two mark bytes at 4. A pair is then twelve bytes. On little-endian targets I load them as one 64-bit word plus one 32-bit word. In the first word I keep the `keptBits` of the lead attribute and the lead's mark bytes (bits 32 to 47). I then OR in the code at bits 0 and 48 and the lead bits at 16. In the second word I keep the `keptBits` of the trail attribute and its high mark half, and OR in the trail bits. Using `memcpy` handles unaligned access and strict aliasing. Other targets fall back to plain field writes. I must check that the layout really is six packed bytes in that order. A `static_assert` on size and offsets would guard it. I also need `<cstring>`.

Edge cases: the write must touch exactly twelve bytes, so whatever lies after the trail stays intact. The casts to `uint16_t` on `leadBits & ~keptBits` must come before the shifts so no sign-extended bits leak into neighbouring fields. Tests should cover several things: marks on both cells are preserved, kept attribute bits are preserved, and other attribute bits are replaced. The code lands in both cells, and a sentinel cell after the pair stays unchanged. Both branches give identical grids.